The main window's engine notification handler takes a bare integer code, where 1 means stopped, 2 position, 3 paused and 4 done. Callers and tests have to remember these magic numbers. The handler should take named playback notifications, so the meaning is clear at every call site and a wrong code cannot slip through.

Today OnEngineNotify(int message, int value) decodes the codes itself, and the header comment documents them as 1 stopped, 2 position in seconds, 3 paused, 4 done. The start-up code passes the engine's raw callback integers straight through. The window is also being split up: a player strip will own the time label and the accepting flag, and the engine is reached through a link that delivers playback::Notification values. So the window signature changes to OnEngineNotify(playback::Notification, int), and acceptsEngineNotifications now asks the strip. I could have kept an int overload for the tests, but that keeps the magic numbers alive, so the tests switch to the enum names too.

The test in this file must keep pinning down the visible behaviour. Position 75 shows "01:15". Paused shows "PAUSE", Finished shows "DONE" and Stopped shows "STOP". After close() notifications are no longer accepted, so a later Position 5 leaves "STOP" in place. Only the argument spelling changes here, not the expectations.